The score server's checker and the replay tool run games where nobody watches, but every frame of play still has to be drawn: the game's per-frame routines move things and draw them in the same calls. That wastes work, and it ties the outcome of a game to its drawing. Random picks made while drawing, such as the ship's flame flicker, could shift later random draws. A game must be able to run with its frames left undrawn and reach exactly the same results, including levels, deaths and the exit prompt, as when it is shown on screen.

Today the frame loop interleaves everything. GameFrame clears the screen, draws the backdrop and stars, then calls the update routines in a fixed order with DrawMissiles among them, then DrawShip, DrawFrameRate and the score text, and flips. ExitPromptFrame does the same for the frozen fortress behind the prompt. The fortress header lists no draw routine besides DrawMissiles, so I take it that UpdateSections, UpdateCannon, UpdateExplosions and the bullet and particle updates each draw what they move. DrawMissiles is called between the enemy bullets and UpdateMissiles, so it probably does more than draw: it counts the missiles and checks their contacts with the ship. There is no way to run this loop without drawing, and no way to skip drawing without also skipping part of the game's logic.

I want to split each frame into a step that changes the game and draws nothing, and a draw that shows what the step left and changes nothing. StepGameFrame keeps the old update order. Where DrawMissiles used to sit, it calls CountMissiles, which keeps the counting and contact work. DrawGameFrame then draws sections, cannon, explosions, player and enemy bullets, missiles, particles, ship, frame rate and score, in the same order the updates used to draw them. That keeps the picture layered as before. A module-level flag, set through ShowGameFrames and read through GameFramesShown, decides whether the draw runs. PlayGame and ExitPrompt call the step, call the draw only when the flag allows it, and then always call Flip, so the flip and the checks after it stay where they were. I keep a single flag rather than a separate headless loop, because CompleteLevel, PlayerDeath, the level page and the ship-lost page have their own frame loops and need to ask the same question.

The subtle part is state that drawing used to advance. The ship's flame is picked per frame, probably at random, so picking it inside the draw would leave the random sequence different when frames are hidden. PickShipFlicker therefore runs in the step and stores the flame, and DrawShip only uses the stored choice. The cannon gets the same treatment: its angle wrap and chevron animation move out of the drawing into TurnChevrons, and the strokes read the stored frame. The frame-rate counter moves into the step as UpdateFrameRate. I still need to check every other draw routine for hidden side effects like these.

The exit prompt keeps its frozen look. Its step runs sections, cannon, explosions, the missile count, the flicker pick and the frame rate. Its draw still leaves out bullets and particles and adds the prompt texts, and PromptPulse still counts down in the loop. The other frame loops follow the same pattern. CompleteLevel and PlayerDeath move their updates ahead of a gated draw block, and the level and ship-lost pages step their characters before drawing. On the ship-lost page, the game-over state change moves out of the drawing branch so it still happens when frames are hidden. The attract demo and the menu's confirm frame only reorder, so that updates come before draws. They are not gated, since the checker never runs them.

Because the flag starts true, normal play shows every frame. The draw should look the same as before, apart from the stored flicker and chevron frame now being chosen in the step.

For tests, I would run the same seeded input once with frames shown and once with them hidden, through a level clear, a lost ship and the exit prompt. Score, ship state, fortress state and the random stream should match frame for frame. I would also check that drawing a frame twice leaves the game state unchanged.